Each qxr command reports unusable clone files in its own way, and the shared helper it uses can only give the path and the system's reason, not where in the file the trouble lies. The --bank option is parsed privately by `show`, so other commands cannot accept it the same way. Commands should report file problems uniformly and share one --bank parsing with one usage message.

Today the shared text helpers hold reportFileResult, which prints the path (with strerror when there is an errno) and then calls showFileResult. Each command builds its own call to it after openCloneFile, saveMainImage or saveCloneFile. There is no room for a line number. Meanwhile runShow's private bankOption parses --bank with strtol and bankOfNumber, and returns 0 with bank set to 0 when the flag is absent. So "not given" cannot be told apart from the first bank. I am dropping reportFileResult here. Callers move to showFileProblem, which carries code, path, errno and line, or to the document's save, which reports on its own. That lets me remove the cstring, FileMessages and FileResult includes.

bankOption moves into these helpers, taking a const Context. It returns -1 when --bank is absent and nothing after a usage error built from the error text of bankNamed, passed through escapedText. runShow then puts std::max(bank, 0) into its JSON so the no-flag output keeps the number it had. Its other uses of bank still need a look to make sure they accept -1. Tests should check that a bad --bank exits with the usage code and that `show --json` without --bank gives the same bank field as before.